When the desktop's idle time comes from org.freedesktop.ScreenSaver and light-locker owns that service, the idle delay is wrong. light-locker answers GetSessionIdleTime in seconds, while everything else here is read as milliseconds. The idle watcher then waits about a thousand times too long before starting the show. Idle time should be read correctly whichever unit the service answers in.

Today the ScreenSaver source passes whatever CallIdle returns straight on as milliseconds. The interface does not name a unit. Most services answer milliseconds, but light-locker answers seconds, for example 786 while the X server has been idle 786,165 ms. I want to work out the unit once per service and then scale every reading by it. The best evidence is the X server's own idle time: whichever reading, the answer times 1000 or the answer as is, lies closer to it decides the unit. That only works once the user has been away long enough, because near zero both readings fit. So I require at least 5,000 ms of server idle. Below that, or with no X server at all (Wayland), I fall back to the owner's process name, which I read from /proc via servicePid. If neither settles it, the unit stays Unknown and I ask again on the next reading. The server outweighs the name.

I am keeping this as a free pure function next to IdleDecision so that a table test can pin it down. The rows should cover the 786/786,165 case, the 4,999 ms boundary giving Unknown, 5,000 ms for both units, a server reading overruling the name "light-locker", and the Wayland fallbacks by name. DesktopIdle needs to store the owner and the decided unit. Its own test should rename the test process to light-locker and expect 786 to come back as 786,000 ms.